When a database made by an older version of the program is opened, the missing tables and indexes are added, but the database goes on recording the old version. The newer version is never written down. A later program cannot tell that the file has already been brought up to date, and the file's record of which versions have used it is incomplete. After an older database has been brought up to date, it should record the current version. The earlier version entries should stay, so the file keeps its full history.

When the database is opened, `inspect` fills an `Additions` with the missing tables, the missing indexes, and whether the version table itself is absent. If the version table exists, `checkVersion` reads `max(version)` from it. It refuses the file when that number is above the program's version and otherwise simply returns true. So there is no difference between "same version" and "older version". `addAll` then writes a version row only when it has just created the version table. An older database, including one that just received new tables, keeps its old highest version forever.

I want `checkVersion` to report back whether the stored highest version is lower than ours. I'll carry that as an `olderVersion` flag on `Additions`. `any()` has to include the flag, or an older database that lacks no tables would never get to `addAll` at all. `essential()` stays as it is, because recording the version is not a reason to treat the file as unusable. In `addAll`, the existing table-creation branch stays. Then one insert of the current version runs when the table was just created or the database was older. I'll add a new row rather than update the old one, because the table should show every version the file has passed through, and `max(version)` already picks the latest.

Edge cases: equal versions must not write anything. A newer file is still refused before anything is added. The new row should go in after the tables and indexes, so it only marks a file that really has the new structure. Whether all of this runs inside one transaction through the caller needs a look. What `queryNumber` gives for an empty version table also needs a look; it probably comes back as 0 and counts as older. Tests should cover several cases. An older database with missing tables should end up with both the old and the new version rows. An older database with nothing missing should still get the new row. A current database should stay untouched. A newer one should be refused with its message unchanged.